When a power-law noise record has a fixed spectral index outside the range the fit supports, the fit quietly replaces it with flicker noise (-1) and reports success. The caller asked for a specific model and gets a different one without being told. A fixed index out of range should be refused with the model error. An estimated index out of range should still only act as a poor starting value. The header documentation should say both of these.

At present, nms_noise_fit walks the 'P' components. For each one it counts an estimated kappa toward n_noise_par, and it overwrites any kappa outside KAPPA_LO..KAPPA_HI with -1.0, whether that index is fixed or estimated. The overwrite also mutates the caller's noise_model record. For a fixed index this swaps the requested model for a different one, and nothing reports it. The fix is to split the cases. A fixed index outside the range returns NMS_ERR_MODEL, which already covers malformed noise records. An estimated index is left untouched in the record.

The fallback to -1.0 for an estimated start moves to where kappa[c] is initialised, so it applies to the local start only and no longer writes into nm. The record's range check has to keep rejecting NaN, so I write it as a negated in-range test.

In the header, I widen the NMS_ERR_MODEL comment and the nm parameter text to give the fixed range -2.95 to 0.95 and to say that an estimated kappa is only where the search begins.

The tests should pin down both sides of the split. A fixed kappa of -3.5 must return NMS_ERR_MODEL. An estimated kappa of -3.5 must still return NMS_OK.